The test helper that launches a local mosquitto broker for the MQTT publisher's tests currently starts it through QProcess. The publisher's tests run under ThreadSanitizer, and once QProcess has started a child, TSan loses track of the test's own locks and produces bogus reports. The broker helper needs to start and stop mosquitto in a way that leaves TSan's view of the test process intact. It should still capture the broker's output so a failed start explains itself, still report clearly when mosquitto is missing, and never leave a stray broker process behind.

Right now `Broker` holds a `QProcess` set to merged channels. `Start` writes the config file, then calls `process_.start` on /usr/sbin/mosquitto with `-c path` and waits up to 5000 ms for it to start. After that it polls `Accepts(port_)` against a 10000 ms deadline and uses `waitForFinished(50)` both to pause and to notice an early exit. On failure it reads the merged output from the process into `why`. `Stop` sends the requested signal to `processId()` and waits 10000 ms, falling back to `kill()` with another 2000 ms wait.

The trouble is QProcess itself. Starting a child through it disturbs ThreadSanitizer's bookkeeping of the test's own mutexes, and the publisher's tests run under TSan. I can't easily change what QProcess does internally. The way out is to skip it and fork and exec mosquitto myself, then reap it with `waitpid`. That keeps the process handling to a few plain syscalls. I'll put a short comment in `Start` explaining why it doesn't use QProcess, so nobody switches it back.

Details of the fork path. I encode the config and log paths to `QByteArray` before forking, so the child does no Qt or allocation work. In the child I open a mosquitto.log in the broker dir with `O_CLOEXEC`, dup it onto stdout and stderr (the dup'd descriptors survive exec), `execl`, and `_exit(127)` if exec fails. A missing binary then shows up as an early child exit, not as a start failure. So the "install mosquitto" hint moves into the "did not take connections" message, and that message now includes the log file's contents. If `fork` fails, I reset `pid_` to 0 and report it. The polling loop uses `waitpid(WNOHANG)` and, when the child has exited, clears `pid_` and breaks; otherwise it sleeps 20 ms between `Accepts` probes. When the broker never accepts connections within the deadline, the child may still be alive, so `Start` ends with `Stop(SIGKILL)` to avoid leaking it. `Stop` returns early when `pid_ <= 0`, sends the signal, and polls `waitpid` every 10 ms up to 10000 ms. After that it sends SIGKILL and does a blocking wait, then zeroes `pid_` either way.

Elsewhere, the header has to swap the `QProcess process_` member for a `pid_t pid_` initialised to 0, and the QProcess include can probably go. The new code needs `fcntl.h` and `sys/wait.h`. The destructor presumably still calls `Stop`, so I should check it does, since that is now the only cleanup path. Any other use of `process_` in this file also needs a look.

For tests, running the publisher suite under TSan should no longer report lock races that trace back to starting the broker. A start against a nonexistent binary or a bad config should fail fast with the log text in `why`. Stopping with SIGTERM, and calling `Stop` twice, should both leave no zombie or running mosquitto.